The UTF-8 decoding and encoding helpers and the ASCII case-insensitive comparisons are buried in XML-specific headers or private helpers, and some are duplicated across files. They belong in shared platform headers, so there is one strict UTF-8 decoder and one set of ASCII text helpers for everyone to use.

Today the XML character-class header also carries TUtf8Sequence, DecodeUtf8 and AppendUtf8, so any code that wants UTF-8 has to pull in XML classes. The document reader keeps its own private EqualsIgnoringCase and StartsWithIgnoringCase for encoding names, and these probably repeat helpers found elsewhere. I am moving the UTF-8 code to platform/utf8.h and the ASCII comparisons to platform/ascii_text.h. The XML header then keeps only the character classes. The reader switches to SameTextAscii and StartsWithTextAscii, and other users, such as the contacts code, switch to the platform header.

This file keeps XmlCharLength, its fast path for multi-byte text. I am leaving it beside the reading loops rather than folding it into DecodeUtf8, because the loops need it inline and cheap. The file now includes platform/utf8.h, and the comment states the rule: the fast path accepts only sequences that DecodeUtf8 accepts, and returns 0 for anything doubtful. Tests should pin that down for overlong forms, surrogates, values above 0x10FFFF and sequences cut short by the end of the bytes. The fast path and DecodeUtf8 must agree on each case, and the slow path must still report the fault.